An install currently flushes the disk twice before any product file moves. One flush covers the staged files, and a second one comes from the journal write. Each flush waits on the file system's journal and the disk cache, so it is slow. The install should need only one flush while a crash can still be undone.

Today TInstallJournal::Write goes through DurableWrite::Replace. That writes the journal under a temporary name, flushes it, renames it into place and flushes the folder. It is called after FlushStaging has already flushed the whole file system. That means a second round of flushes sits on the path to the first product file moving. FlushStaging already does one flush of the whole file system. If the journal is placed before that flush instead of after it, the same flush puts the journal on the disk too. I rename Write to Place so the name says it no longer flushes. Place unlinks any stale temp file, opens the temp with O_EXCL and O_NOFOLLOW, writes it, and renames it over the real name. On any failure it unlinks the temp file.

A power cut before the flush can leave the journal cut short. Nothing has moved at that point, so Read reporting it as damaged is enough. The header comment has to say this. In TStagedInstall::Install, Place now runs before FlushStaging inside the same block. If either one fails, the journal is unlinked. The test's FlushOps should check, when the first staged file is renamed out of staging, that both the staged entries and the journal were covered by a file-system flush. Checking at the time the journal is renamed into place no longer makes sense.